The round-trip fuzz target for the settings document no longer fits the parser's interface. The document now takes and gives back standard byte strings, not Qt byte arrays and strings. The target should again check, on every input, that what is written back parses undamaged and yields the same values.

At present the fuzz entry point wraps the input in a QByteArrayView and hands it to IniDocument::parse. It keeps the QByteArray from serialize, parses it again, and then walks forEach with QString section, key and value. It looks each one up with find, which returns a QString pointer. The document's interface has moved to std::string. parse takes the bytes as a string, probably by value, since the store now moves the read bytes into it. find now gives back an optional copy, and forEach passes string_views for section and key and a string for the value. So the harness no longer compiles.

I build a std::string straight from data and size. I pass the serialized result straight into the second parse, with no named intermediate. I adapt the lambda to the new types. The two checks stay the same: abort if the re-parse is damaged, and abort if any value is missing or different. Because the value is compared as raw bytes, the target now pins down byte-exact round-tripping rather than comparing decoded text.